Asking a fixed-width text for columns that begin past its width, such as columns 25 to 30 of a 20-wide field, does not give an empty result. It yields a bogus view beyond the text. Any such request should give just the part inside the width, or nothing.

Today `sub(i, j)` first returns empty when `j < i` or `i < 1`, and only then cuts `j` down to `N`. A range that starts inside the width works. So does one that starts just past it: with `i` equal to `N + 1`, `j` is cut to `N` and the length comes out zero. But when `i` is more than one past the width, the cut makes `j` smaller than `i` after the check has already passed. `j - i + 1` then wraps around as an unsigned value, and the view starts beyond the text with an enormous length. Moving the cut before the emptiness check fixes this, because then one test covers both the reversed range and the range past the end. I prefer that to adding a separate `i > N` guard. I'll reword the comment to say the range is cut at the width.

The test should check each case on a padded `Text<20>`. A range inside the text, a single column, and one reaching past the end should each return what lies inside the width. Column `N` alone gives its character, column `N + 1` gives nothing, and a range wholly past the end gives nothing. A reversed range and a start of 0 should also give empty.